The main window does not keep the user's colours between sessions. The foreground and background colours should be read from the colour settings file when the window starts. They should be written back when the user closes the window, even if the user then cancels the unsaved-changes question. A settings file that can't be written should be reported but must not stop the window from closing.

Today Panel3 is an empty styled frame whose width is hard-coded to 129. ShowColorReadout and RefreshSwatches are stubs, and SetMagnifierActive only sets a member flag. FormCreate never touches colors_, and closeEvent only checks busy_ and ConfirmDiscard, so colours are never loaded or saved. I will build the colour panel inside Panel3 and take its width from ColourPanel::kWidth. The stubs will forward to the panel. FormCreate will call LoadColorSettings(ColorSettingsPath(), colors_) wrapped in Run and then refresh the swatches. In closeEvent I save before asking ConfirmDiscard, because the user's colour choices are independent of whether they keep the document. Saving after the question would lose them on Cancel, and saving on every colour change would be noisier. Wrapping the save in Run means a write failure gets reported through the prompt instead of blocking the close.

The tests should pin three things. First, values are read at start from a CRLF ini file with a [ColorsTS] section; an out-of-range channel like 300 probably keeps only its low byte, giving 44, and a hex value like 0xFF is parsed. Second, a cancelled close still leaves the new colours stored on disk. Third, pointing SetProgramFilesDir at a missing folder makes close succeed with exactly one error reported.